A first-time practice user should open straight into a random stretch of day data with enough earlier bars to read the chart and at least one bar left to step to. Trade confirmations should also be able to appear in the status bar instead of a message.

Today `LoadRandomWindow` picks `end` uniformly below `BarCount` and `start` below `end`, capped at 100 bars back. The current bar can therefore have no history at all, or be the file's last bar with nothing left to step to. That is fine for "random training" but a poor first screen. I am adding an optional `history` count. With a positive count, `end` is placed at least `history` bars in and clamped to `max(BarCount - 2, 0)`, and `start` is `max(end - history, 0)`. The default of 0 keeps the old path, so existing callers behave as before.

For notices, the controller does not own the status bar, so a `trade_notice` hook lets the window supply one. It falls back to the message when the hook is unset.

Tests should pin down exactly `history` bars before the current bar on long files, fewer only on short files, and a next bar whenever the file has two or more bars.